Pointing the tool's output file at a device or a pipe, such as a serial port, /dev/stdout or a FIFO, should work. Today the file is always opened for appending, and that can fail or misbehave on targets that are not regular files. Such targets should simply be written to, and regular files should keep being appended.

Right now `DataFile::openAppend` closes any open file, sets the name, and opens it with WriteOnly, Append and Unbuffered, whatever the path names. Append only makes sense for a regular file that has an end to seek to. A character device or a pipe has no such end, so asking for append mode on one is at best meaningless and can make the open fail. The user then gets `m_file.errorString()` through `fail` instead of output.

I'll check the path with `QFileInfo` before opening. If it exists and is not a regular file, I open it WriteOnly and Unbuffered without Append. Otherwise I keep the current mode. That also covers a path that doesn't exist yet: it still becomes an appended regular file. I'd rather test existence and file type than guess from a /dev/ prefix, because FIFOs and symlinks can live anywhere. `isFile` follows the symlink, so a link to a device is treated as a device. Callers should need no change, though that needs a look.

A test should cover three cases: a FIFO or /dev/null opens and takes writes, an existing regular file gets appended to and not truncated, and a missing path is created.